The line-mark conversion and the drive-macro expansion both size their output buffer up front from the input length, but the result length differs from the input: the macro expansion only ever shortens the text, and the mark conversion need not match it either. The output should grow only as needed, with identical results.

ConvertLineMarks walks the text character by character with DecodeUtf8At and builds `out`. ExpandDriveMacro pushes each character into `expanded` and replaces a macro when one ends at the character just added. Both first reserve the full input size on the output string. For ExpandDriveMacro the comment says every replacement shortens the text by at least three characters, so a text with many macros ends up well below what was reserved. That spare capacity probably stays with the returned string. For ConvertLineMarks the output length depends on what each mark becomes, so the input size is only a guess there too.

I drop both reserve calls and let std::string grow on its own. Its amortized growth keeps the single pass linear, which the comment about avoiding rescans cares about. Reserving a tighter figure would mean counting marks or macros in an extra pass, and that is not worth it. Nothing else has to change, since the loops and the replacement logic stay as they are. Tests should pin the outputs: a UTF-8 U+00B6, a lone 0xB6 byte, "ж" (D0 B6) left alone, and texts with several macros, including ones that only form after an earlier replacement, plus empty input.